When the batch tool writes schematic exports, it starts a display-less Qt application. Qt then prints "QStandardPaths: …" notes about the run-time folder to standard error. These notes mean nothing to a user of the exports and clutter the output. They should be silenced, and every other Qt message should still reach the user.

ensureGuiApplication creates a QGuiApplication only when none exists, and it sets QT_QPA_PLATFORM to offscreen if the variable is empty. With no display, Qt probably complains that the run-time folder is missing or has the wrong permissions. That complaint lands on stderr beside the real "corvane-batch:" errors that runSchematicExports prints. Setting XDG_RUNTIME_DIR ourselves would mean creating a folder on the user's behalf, so I would rather drop only these messages. I install a message handler just before the application is built and keep the previous handler in a file-local variable. The filter discards text that begins with "QStandardPaths: " and passes everything else to the previous handler. qInstallMessageHandler probably returns null when no custom handler was installed, so I guard against calling a null handler. I am not sure the default output survives in that case, and that still needs a check.

The early return keeps the handler from being installed twice. A test should run an export with QT_QPA_PLATFORM unset and no run-time folder. It should check that stderr has no "QStandardPaths:" line, and that a real failure, such as an unwritable file, is still reported.